Summary fields and captions in the workspace and the report builder are keyed by control-name strings such as "edWidth" and "lbTotalDischarge". A typo in one of these names compiles cleanly and only shows up as a blank line or an empty caption in the summary memo or the printed report. The report source also carries a string-lookup callback instead of the summary texts themselves. The request is for summary fields and captions to be identified by checked names throughout the workspace, the report builder and their tests, so that a misspelled field fails at build time rather than producing silent blanks.

Today `ShowMeasurement` already works in terms of the `SummaryField` enum, but only on the surface. Every write and read goes through `SummaryFieldName(field)` into `s.fields`, which is a string-keyed map. The carry-over of SNR, Correlation and Temperature into a fresh `SummaryView` uses `count` and `operator[]` with those names. The memo section mixes things: captions are fetched by raw strings like `c("lbWidth")`, and field texts come through `fv`, which converts back to a string name. `MakeReportSource` hands the report builder a lambda, `fieldText`, that looks a string name up in `summary.field(name)`. The report builder then calls `txt(s, "edSiteName")` and `cap(s, "lbStationNr")` with literals that nothing checks.

The root cause is that the string is the real key and the enum is only a thin veneer over it. Any place that skips the enum, such as the report builder, the caption lookups or the tests, can misspell a name without complaint. The fix is to make the storage itself keyed by `SummaryField`, with `set`, `get` and `filled` on the fields container. Captions should likewise be looked up by a `Caption` enum.

One option is to keep the string map and merely add enum overloads. I reject it because the string path would stay open and the builder would keep using it. Another option is to keep the `fieldText` callback but change its argument to the enum. That still leaves an indirection whose only job is to read one container. Pointing `ReportSource` at the container directly, with `src.fields = &summary.fields`, is simpler. The builder's `txt` then returns an empty string when `fields` is null, which matches what it does today when the callback is missing. Tests can build a `SummaryTexts` directly instead of faking a callback over a `std::map`.

Edge cases need care. The carry-over loop must copy only fields that were actually filled. With a map, `count` distinguished "absent" from "empty string", so `filled` has to keep that meaning and must not be equivalent to "non-empty". Reading an unset field must still yield "". The test expects "" for `MeanSurfaceVelocity` when the value is -9999, and for `Overall` when there is no uncertainty record. `IceCoefficient` copies the `IceFactor` text, which now goes through `s.field(SummaryField::IceFactor)`. That is a read, not a map `operator[]`, so it no longer risks inserting an empty entry as a side effect.

Other things have to move along with this. `Captions::get` needs a `Caption` overload, and `AppendUnitCaptions` probably needs to key by it too; that still needs a look. `ReportSource` drops `fieldText` in favour of a `fields` pointer. The report builder moves under core/present beside the new SummaryField and Captions headers. Its `pairs` helper then takes `(Caption, SummaryField)` pairs. Every `SummaryFieldName` caller outside this file should be checked. Where a name string is still needed, such as for form binding, it should stay derived from the enum rather than serve as a key.

The tests should pin down that every value `ShowMeasurement` writes is readable by enum with the same text as before. That includes the Tarvo fields, the "--" placeholders and the empty unmeasured values. They should also check that a caption such as `Caption::TotalDischarge` picks up its unit text once, even when `AppendUnitCaptions` runs twice. The report-builder fixture should show that header and check rows render the same text from a `SummaryTexts` as they did from the old map.